A disk error part-way through an input file is treated today as if the file simply ended there. The CLI tools then convert, chart, design or simulate from a truncated file as though it were complete. Such a read failure should instead stop the command with a "Nie można odczytać pliku …" message and status 1, and it should write no output. Tests need a way to cause this failure.

The test support header gives tests process helpers: runCli, and an environment with a platform that has no display. Nothing in it can make a child process's reads fail. I can't produce a real EIO mid-file on a test machine, so I'll preload a small library that fails reads of one named file from a given byte offset onward. The build probably passes its path in as VD_READ_FAILURE_LIBRARY. I add environmentWithReadFailure(fileName, after), guarded by that macro so builds without the library still compile. It starts from the system environment, sets LD_PRELOAD and the two variables the library reads (VD_FAIL_READ_FILE and VD_FAIL_READ_AFTER), and returns the result for runCli.

There is one edge case. Under AddressSanitizer, the runtime complains when another library is loaded ahead of it. So I append verify_asan_link_order=0 to ASAN_OPTIONS, keeping any options already set. The tests should cover several cases. An offset of 0 fails the very first read. Offsets inside the file must give status 1, the message and no output file. An offset far past the end must behave like a normal read, which shows the library does not interfere otherwise.